In the Linux editor, a typed-in value in the drawn text field is committed only when the user presses Return. If the user clicks somewhere else in the panel, or the keyboard focus moves to another window such as the host's, the typed value should be committed as though Return had been pressed. That commit should send exactly one begin-edit, one automate and one end-edit to the host. The mouse wheel over a knob should also step its value, up for one direction and down for the other. Users expect both of these from any plugin UI.

Today the drawn field on Linux commits on Return, as the existing TypingIntoADbFieldWithReturn test checks. A click that lands elsewhere in the panel, or the host taking the input focus, probably either leaves the field open or drops the text. On X11 these arrive as events I need to handle. A ButtonPress outside the field's rectangle should commit before the click does its own work. A FocusOut on our window should commit too. I'll route both through the same commit path Return already uses. That path already guards against the host closing the editor from within the commit's calls, so the begin/automate/end sequence runs once and not twice. The open question is whether a click elsewhere followed by a FocusOut could commit twice. The commit has to close the field first so that the second event finds nothing to commit.

For the wheel, X11 reports scroll as ButtonPress with buttons 4 and 5, not as a separate event. The press handler needs to treat those as wheel steps over a knob and not as drags. Each step should be symmetric, so one step up and two steps down lands one step below the start. It should also be a complete gesture with begin and end, the same as other discrete changes probably are.

The tests pin these down. For both ways of leaving the field, I set the parameter to 0.5, click into the middle text, type "-3" and leave. Then I expect the display to read "-3.0 dB" and exactly one of each of audioMasterBeginEdit, audioMasterAutomate and audioMasterEndEdit for parameter 0. Focus loss is driven with XSetInputFocus to the host window. For the wheel, one button-4 click must raise the value above 0.5, and two button-5 clicks must land at 0.5 minus the same step, within 0.001.